The scrolling text strip can only be drawn with the blocky, non-antialiased stamp font. Users want the option of keeping smoothed glyph edges there, as the system smooths them. Rendering the strip correctly also needs the text's pixel width and an opaque background.

Today this text-raster file only builds `stampFont`. That font switches off antialiasing and subpixel antialiasing, so text covers the same number of cells on every screen. The scrolling text strip is different: the user decides whether the edge colours stay. So I need a font with the system's default smoothing. The simplest route is to take the stamp font by value and reset its style strategy to `QFont::PreferDefault`, which keeps the family, size, style, underline and strikeout it already carries. I don't want a second constructor that repeats all of that.

The strip also needs the text's advance width, so I'll wrap `QFontMetrics::horizontalAdvance` and return 0 for empty text. For drawing, I'll fill the image with the background first, so an empty string still leaves a cleared image. Then I'll paint in opaque background mode. Callers give the top-left corner, so the baseline is y plus the ascent. A test should check that empty text gives advance 0 and an image filled entirely with `back`, and that the glyph pixels start at y, not at the baseline.